Controls now draw without being clipped to their own rectangles, so labels and marks can land outside them. Frames only repaint dirty rectangles, though, and when a control's text reaches past its rectangle, that part is never cleared or redrawn when the control changes. Stale glyph fragments are left behind. Text drawing should report the area its glyphs actually cover, the way fills, strokes and bitmaps do, so the repaint region covers all of it.

DrawText measures the string with cairo_text_extents but keeps only x_advance, plus the font's ascent and descent, for layout. It then moves to the baseline and shows the text. Nothing records where the glyphs actually land. Fills, strokes and bitmaps now report their extents to the ink tracker, so text is the remaining gap. Glyphs can overhang the advance box: italics, wide bearings, descenders, or a string placed near the edge of bounds. I keep the full extents struct in TextBox and build the ink rectangle from the baseline origin plus x_bearing/y_bearing and width/height. I prefer this to the layout box (left, top, width, ascent+descent) because that box can miss real overhang and can also overstate it.

Anti-aliasing bleeds past the exact ink, so I pad by one pixel on each side. AddInk already ignores calls outside tracking or inside layers, intersects with the control's clip, and rejects non-finite rects, so empty strings and zero-size extents need no special handling here. I name the baseline once so the move_to and the ink rectangle agree. A test should draw italic or overhanging text past a control's rectangle, change the control, and check that the previous glyph pixels are cleared.